A compare run in the main window still runs on the window's own thread. To keep the window painted, the code pumps events through a global "while waiting" hook that is called per row read and per request. Other tests have to work around this, and the window's status texts depend on timing. The run should move off the window's thread, leaving the database layer with no per-row callback into the GUI.

Today the database integration test file includes Support.Waiting.h, and one test checks that reading rows calls the global WhileWaiting hook at least once per row, even when the hook throws. The main window's TUserInputBlock sets WhileWaiting so that events are pumped when a request runs on the window's thread. With the run going to a worker, which the main-window test now waits for through Running(), that hook has no caller on the GUI side. So the row-by-row callback is no longer a contract the database layer needs to keep.

I am removing the test ReadingRowsLetsAWaitingWindowAnswerOnEveryRow and the include rather than rewriting the test, because the behaviour it pins down is going away. Keeping the test would bind the data-set reader to a GUI concern. Whether WhileWaiting itself can be deleted from Support.Waiting.h depends on other callers, which I still need to check. The CLI and other code may use it. The remaining tests still cover result sets and reading rows, and the window tests now wait for the run to end on its worker.